Applying a patch set already survives being stopped or cut off by a power failure at any point: running it again finishes the job, and running it once more changes nothing. Taking back the applied set with -undo, and putting a new version of the set in place of the old one, have no such guarantee. Both should end, after a second run, exactly as one uninterrupted run would. A power cut must never leave a data file half old and half new or lose a recording, and a game file that was read-only must stay read-only.

The crash-safety tests in this file drive only one command. `RunOnce` always calls `RunTool` with `-patchDir P -gameDir G`. The interrupted-run and `PowerCut` suites stop or cut that single apply at every operation and check that the next run converges. Taking back (`-undo`) and replacing an applied set with a newer one from another folder are different operations: they read the history record, bring back kept originals and recordings, and rewrite the applied-sets list. Nothing checks them under interruption. I want both held to the same standard as apply.

I'll make the command a parameter instead of writing new helpers per command. A small enum with apply, undo and update maps to argument lists, and `RunOnce` takes it with apply as the default, so every existing caller stays as it is. A history scenario first applies the usual set to the usual game. For an update, it also writes a P2 holding the same patch files and fix IDs with other lines and its own recording. When the update is meant to fail, P2's second file cannot apply. Undoing the only applied set has no patch that can fail, so its failing case makes the disk fail instead, with a move of `G/audio/1-2.wav` refused as if the file were held open.

The interrupted test records one uninterrupted run as the reference. A failure must leave the tree as it was. A successful undo must give back the untouched game byte for byte, apart from P2's files. A successful update must leave the new recording and the new `items.txt`. Then, for every operation and for both before and after it, it stops the run, runs the command again and compares against the reference. The record `run.txt` must be gone, and a third run must change nothing. One edge case needs care here. If an undo is stopped after its record was already removed and the tree is already final, the take-back had in fact finished. Asking again then asks for another take-back, and there is none, so that run reports -1 rather than 0. The third undo likewise reports -1 once nothing is left to take back.

The power-cut suite samples disk states after each operation under both power-cut models. At each cut, every `.txt` under `G/data/` must equal its bytes from before or from after. Every `.wav`, parked or kept copies included, must hold bytes of some recording from before or after. The next run must reach the reference, and more cuts must be sampled than there are operations.

Read-only files shape what else changes. A take-back must restore the attribute, so the kept store probably has to hold originals as copies that keep the read-only mark, and it must still be able to delete them and to replace a leftover read-only recording from an earlier interrupted keep. A recording brought back may come back writable, so the test compares only read-only `.txt` files. Times in the record also move: `appliedat` is now written whenever it is nonzero, and a negative value, from a clock set before 1970, parses back. With the record format probably moving up a version, the damaged-record test's example of a future version has to use 4 instead of 3.

The tests should pin down four things: convergence after a stop anywhere, idempotence of the next run, old-or-new contents and no lost recording at any power cut, and read-only game files staying read-only.